The audio renderer picks a sound output (PulseAudio, then ALSA, else a silent paced sink) through logic that is private to this file. Other parts of the player that need a sound output cannot reuse that choice, so they risk probing differently or drifting apart. The wanted outcome is one shared way to get a ready sound output, with the same fallback behaviour: silent but still time-paced output when no device opens.

Today an anonymous-namespace helper, SoundOutputFactory, tries pulsesink and then alsasink. It keeps the first factory name whose element reaches READY successfully, and it caches that name for the life of the process. AudioRenderer::Build then adds an element by that name, or a fakesink with sync set to TRUE when none opens, so that the picture keeps its time. Because the helper is local to this file, any other code wanting a sound output has to repeat the probe. I am moving it into the dshow Sound header as MakeSoundOutput, which returns a ready element, either the real sink or the synced fakesink. That keeps the "which sink, and how to configure the fallback" decision in one place, rather than exporting just the factory name and leaving each caller to set sync on the fakesink.

Since the element now comes back unparented, Build adds it with gst_bin_add itself. If adding fails, I treat output as null so LinkChain sees the failure as before. On that path the returned element may need unreffing, which I should check against how MakeSoundOutput hands over ownership (floating or not). The new Sound implementation has to keep the once-per-process probing and the READY check. A test should confirm that with no working audio device the chain still builds with a synced fakesink, and that a failed add makes Build fail.